When an Orvel stops answering partway through a command, such as reading or writing its configuration, the command keeps retrying through its full retry budgets. From the user's side it can look hung for a very long time, and it may even send a final update request to a device that is no longer responding. A command should give up once the device has not answered any of the command's own work for a set time, and then fail promptly with a clear "stopped answering" error. The time limit should be adjustable with `--timeout` in seconds. The live poller, running outside any command, should be unaffected.

Today every transport entry point in UsbDevice (Open, ControlIn, ControlOut, BulkRead, SerialNumber and AttachedSerials) takes the transport lock and goes straight to the bus. Nothing records whether the device is still responding. Any limit on a silent device therefore comes from the callers' retry loops, and for the configuration reads and writes those budgets are probably large: many chunk attempts per read or write, with reopenings in between. One slow timeout after another adds up to far more than anyone will wait.

I could put a deadline into each retry loop, but there are many loops, and they sit above reopenings, serial reads and opening searches that would all need the same check. Putting the decision in the transport object covers all of them at once. Each UsbDevice gets an answer clock on steady_clock, so wall-clock jumps cannot trigger it. A successful transfer resets the clock. Once the clock has run for the limit, every entry point refuses at the top, before touching the bus. A command's retries then end within the limit plus one transfer, without each loop having to know about it.

Refusing must apply only while a command runs. Otherwise the poller, which works on its own, would be cut off after any quiet period. I'll count active commands so they can nest and come from different threads. BeginCommand restarts the clock and increments the count. EndCommand decrements it and clamps back to zero if an end arrives without a begin. Because the poller and a command can share the object from different threads, the limit, the count and the last answer time are atomics rather than fields guarded by the transport lock. StoppedAnswering is also called by callers that do not hold the lock.

The key point is what counts as an answer. A device can still answer identity requests while no longer doing real work. So the opening that ControlIn and ControlOut perform after a failed transfer does not reset the clock; only the transfer itself does, and an explicit Open that found a device does too. The configuration access handshake around a block transfer is in the same position. For that I'm adding a protected Scaffolding scope that bumps a thread_local depth, and answered() ignores successes while the depth is non-zero. Using a thread-local depth means a handshake on one thread cannot mask the poller's answers on another. Smaller details: a limit of zero or less means never give up, SerialNumber counts only a non-empty serial, and a timed-out BulkRead that still delivered bytes returns them as before without counting as an answer. RestartAnswerClock lets a caller start afresh, for example after the user asks to retry.

Beyond this file, the header needs the new members, the Command RAII helper and the Scaffolding class. The default limit comes from Orvel::kGiveUpAfterMs. The command line gets `--timeout`, validated as seconds greater than 0 and up to 86400, and rejected as a usage error before any wait. Each CLI process begins one command for its device. A failure report should say the Orvel stopped answering, and give the limit, whenever StoppedAnswering holds. The transfer code probably needs to report this in its write summary, and must skip UpdateConfig once the device has given up. The handshake code then wraps itself in Scaffolding.

Tests should use the virtual device with short fault delays and a small limit. I want to cover three cases: external-flash reads or writes that never answer while everything else does, so only the reset logic can end the command early; and a device that falls completely silent. In each case the test should check that the command ends well before the retry budgets run out, that nobody is asked to repeat, that no transfer reaches the bus afterwards, and that UpdateConfig is not sent. A separate test should confirm that nothing is refused outside a command.